The audio-analysis dialog, the draft dialog and the Qt audio dialog each carry their own copy of the job lifecycle: a job pointer, running/closed flags, a poll loop that turns job messages into callbacks, and a swallow-exceptions status helper. The copies can drift apart. I want this behaviour written once and shared, so that start, poll, cancel and close act the same way in every dialog.

Right now AudioAnalysisDialog keeps a `std::unique_ptr<audio::AudioJob> job_` plus `running_` and `closed_`. `is_running()` and `closed()` read those flags. `poll()` is an out-of-line member, and the DraftDialog version shows the shape they all share: it feeds `job_->poll()` through `drain_job_messages`, dispatches on the variant, and stops once the dialog closes. DraftDialog and the Qt AudioDialog repeat this almost word for word with different done types. The cause is simply that nothing owns the lifecycle, so each dialog rebuilds it. Pulling it into a GUI-toolkit-neutral shell-layer driver lets both the Tk and the Qt dialogs use it. A shared base class would not help here, because the Qt dialog derives from QDialog.

The plan is to put a `shell::AnalysisJobDriver jobs_` in place of those three members and make `is_running`, `closed` and `poll` thin forwarders. The constructor hands the driver its hooks: poll_on/poll_off, which start and stop the `JobPoll`, and progress, done, failed and cancelled. The done hook unwraps `Done::analysis` into `on_done`. `start()` checks `can_start()` and passes the new job to the driver. `exists()` reads `jobs_.closed()`. `status()` moves to a shared `send_status`. One thing to be careful about is member order: `jobs_` has to be declared after `poll_`, because its hooks capture `this` and reach `poll_`. Tests should cover these cases: a callback that closes the dialog stops the drain, a start that throws leaves the dialog not running, and a second start while one is running does nothing.